The crop-surface and volatilisation part of the substance file is read leniently. When a record ends early, with a slash or a null value, the values it leaves out silently keep whatever they held before. A short plant-model record, foliar-parameter record, Henry record or plant-uptake record therefore runs on with stale numbers and gives no warning. Each left-out value should either take its documented default or stop the run with a message that names the missing value and where it was expected. That way a truncated input cannot pass unnoticed.

Today the plant-model record goes through read_free, and check_read then checks PLANT_MODEL and DAILY_DEPOSITION. As its own comment says, the foliar record leaves the decay rate, wash-off coefficient and filtration parameter with "what they held when the read did not reach them". The four trailing foliar values take their defaults only when the whole read fails (!r.ok()). A record that is merely short, for example one that ends with a slash after the wash-off coefficient, is a successful read. The omitted values are then never reset and never reported. The same is true of the HENRY_CALC_FLAG/KD_FLAG record, the Henry records at one or two temperatures, and the plant-uptake record. All of them use plain read_free with no idea of which value each slot is.

I want to decide, value by value, what "not given" means. PLANT_MODEL has no sensible default, so if model.given(1) is false I stop through not_given_stop, naming PLANT_MODEL and its domain text. DAILY_DEPOSITION defaults to 0. For models 2 to 4, the decay rate, the wash-off coefficient and, for model 3, the filtration parameter must be present, so each gets the same stop. The last four values keep their existing defaults (0, 0, 500, 0.03). Each now falls back on its own when that position is not given, and all four still fall back together after an unreadable value. Their position depends on the model. With model 3 the filtration parameter sits at position 3, so the tail starts at 4; otherwise it starts at 3. Getting that offset wrong would quietly default the wrong value, so it needs care. After the given-checks I keep the plain domain checks, using check instead of check_read because the given-state has already been dealt with.

For the other records I use read_record with named fields, so a missing value is reported by name and index instead of being skipped. This matches how the scenario crop rows and the product sections in other files are moving. That code probably relies on read_record accepting either a domain or a bare name, plus indices. I should confirm that it treats a missing value as a stop by default.

The three Henry reads share one shape: HENRY_CONST, SOLUBILITY, MOLAR_MASS(1), VAPOUR_PRESSURE, DIFF_COEFF_AIR and VOLAT_LAYER_DEPTH, plus ENTHALPY_VOLAT and HENRY_TEMP in the two-temperature form. Rather than write out three near-identical field lists, I build them in one helper that takes the temperature index and the count, and truncates to 6 for the single-temperature case. MOLAR_MASS stays fixed at index 1 in both temperature records, as it is now. The resize fill value only matters when growing, which never happens here. This needs <vector>.

I leave the existing behaviour after the reads alone: the nudge of HENRY_TEMP(2) when the two temperatures coincide, the copying into the second temperature slot in the one-temperature branch, and the later Q10 check.

Tests should pin down the following. A missing deposition becomes 0. A missing plant model stops. A foliar record ending after the wash-off coefficient gives the four defaults for model 2. For model 3 the same positions shift by one, and a missing filtration parameter stops. Left-out values in the middle, given as nulls, each default on their own. A bad value in the tail still resets all four. A short Henry record or plant-uptake record stops and names the first missing value rather than running with old numbers.